The console test helpers can only type a whole key press. They cannot queue other console input such as focus, mouse or resize events, or a lone key-down, and they cannot measure a program's CPU use. Without that, nobody can test that the controller stays idle and keeps every key when such input is queued.

Right now `type` builds a fixed pair of records, a key-down and a key-up, in a local array and writes both with WriteConsoleInputA. A test that wants to queue a focus event, a mouse move, a buffer-size change or a lone key-up ahead of a key has nothing to call. So I'll split it in two. `keyRecord(key, down)` builds one record and clears RIGHT_CTRL_PRESSED on release. `writeInput` writes any vector of records and throws if fewer than all are written. `type` then becomes the two combined.

To check the program doesn't spin on non-key input, I need `cpuTime` on ConsoleProgram. Under Wine, process times for another process aren't available but thread times are. So I take a Toolhelp thread snapshot, sum GetThreadTimes kernel and user for threads owned by the process's id, and convert from 100 ns units to milliseconds. Threads that have already exited drop out of the sum, and that's acceptable when comparing deltas. Tests should check that the program stays idle after non-key input, that a key counts on key-down, and that keys typed in a row each arrive.